When a codestream is written out after each tile, the TLM entries are reserved at the first write with only the tiles set up by then. A tile acquired later whose own values (more levels or layers, another progression, progression changes, another division) need more tile-parts is refused, even though its values were known from the start. Coding the tiles in another order doesn't help. The reservation should cover every tile's values as they stand. A later change that no longer fits should be refused when it is given, with those values left as they were.

Today, when the encoder writes out after a tile finishes, the main header goes out with the first tile, and the TLM room is sized from the tiles set up by then. A tile set up later that needs more tile-parts is refused at acquire time. The existing test of that behaviour expects the message "tile 3 needs more tile-parts than the 1 reserved in TLM". This is hard on the user. Tile-specific values such as layers:T1=3 with tile_part_division=L, levels:T1=3 with division by resolution, or progression_changes:T1 are all in the parameters before anything is coded. The reservation just ignores them. Reversing the tile order still leaves the failure on tile 1.

The cause is that the reservation looks only at tiles already set up. The fix is to size it, at the first write_out, over every tile, with the values each tile has at that moment. That alone leaves a gap. Once the header is written, someone can still change a not-yet-acquired tile's values so that it needs more tile-parts than reserved. One option is to keep refusing at acquire time, but by then the user may have coded most tiles and has no way out. Another is to freeze the coding values of every tile at the first write, but that would also refuse harmless changes. I'd rather guard only the promise actually made. The TLM room is registered as a check on the parameter root. ChangeGuard::settle and check_objects_changed run that check after the existing fixed-value comparison, undo the change if it breaks the promise, and report that tile N would need more than TLM reserves. The message ends with the usual "The values are left as they were."

The guard currently engages only when fixed_tiles > 0 or of_main_header >= 0. A pending promise has to make it engage too, even before any tile is fixed. The CodestreamState side needs a method to install the check after the reservation is made. The old acquire-time refusal then becomes unreachable for values that were present at reservation. Its test should become one where the late change (a division, more levels, more layers) is given through apply_text and refused. The codestream should then still finish, with as many TLM entries as tile-parts and an exact strict decode.

Edge cases worth covering: division by component with a different progression in one tile, and division by layer with PLT. Division by progression changes, where a repeated change may count toward the tile-parts, also matters. So does a tile with 160 layers at 8x8 tiles, whose entries probably exceed one TLM segment, so the reservation must span several segments. I should check how the reservation splits across segments. Each case should run both forward and last-tile-first, since ordering was the original trap.

The new test pins down that, for each case and each of the two writing ways that write after each tile, coding in either order raises no error. It also pins down that the result decodes exactly by our strict reader and both peer decoders. Errors are caught per run so that one failing case does not hide the others.